The hot-wheel and create-a-wheel windows each declare their own `Label1` and `Label5` members, which hide and alias the frame's labels. Code and tests can easily pick the wrong label. The tests should check the "Select a lottery:" and "Numbers:" captions by their object names instead.

Today `PHotWheels` declares its own `Label1` for "Numbers:". That hides `GeneratorFrame::Label1`, and the constructor then sets `Label5` to point at the frame's `Label1`, which is the lottery list's caption. The test reads `w.Label5` and `w.Label1` and relies on this aliasing. I am dropping `Label5` and renaming the window's own member so it no longer hides the base. Once that happens, `w.Label1` resolves to the frame's label. The test would then compare "Numbers:" against the lottery caption, and `w.Label5` would stop compiling. I could add a new member to replace the alias, but that keeps the confusion alive.

Instead, the test should look both labels up with `findChild<QLabel*>` by object name. It already does this for `Label6(1)`. The numbers label keeps the object name "Label1". According to the header comment, the frame's caption carries "Label5"; I still need to confirm where that name is set. `findChild` returns null if a name is missing, so the test would crash rather than fail cleanly, which is acceptable here. The create-a-wheel test needs the same edit. Hot wheels' skinning list probably needs the same review that DIY's gets.